Data names treat the DEL byte (0x7F) differently from the other control bytes. A word or course word containing DEL should be refused like one containing a newline or NUL. Failure messages should show DEL escaped as its code. Bytes above DEL must still pass unchanged, since CP932 text uses them.

The checks behind IsDataName and Shown probably decide what counts as a control byte by looking only below the space character. That lets DEL through into a name that becomes part of a file name, and prints it raw in the message that quotes the value. I want one definition of a control byte shared by both: everything below 0x20, plus 0x7F. A plain "not printable" test is the wrong choice because it would also catch 0x80 to 0xFF, which are CP932 lead and trail bytes and must stay valid in words. I also have to compare unsigned byte values, because a signed char turns the high bytes negative.

The tests should show that DEL is refused in the middle of a word, as a word by itself, and at the end of a course word. They should also show that a word with 0x80 and 0xFF is accepted. For Shown, one string should cover 0x01, 0x1F and 0x7F, each escaped in uppercase hex. Space, tilde and 0x80 next to them should come out untouched.